Under Wine, a window that the user drags to cover the whole work area is not recognised as filling its screen. The window system reports the new size before the new position. A window whose frame is at least as large as the available area should count as filling it, whatever the order of the reports. The test should reproduce that order.

Today TForm1::fillsItsScreen checks whether frameGeometry() contains the screen's availableGeometry(). Under Wine the resize arrives first, with the old position still set. For that moment a frame big enough to cover the work area can sit offset from it, so the containment check fails and the window is taken as not filling its screen. I plan to compare only sizes: the outer width and height must each be at least those of the available area. A window that large covers the work area once it is placed there, so the order of the events stops mattering. I keep the early false return when screen() is null.

The test in aMaximizedWindowStoresItsRestoredGeometry, on the branch that does not maximize, currently sets the geometry in one call. I want it to follow Wine's order instead. It resizes to the frame-less size of an outer rect, which is the area grown by 4 at the top and bottom. It waits until frameGeometry().size() matches that outer rect, and only then moves the window to outer.topLeft(). The existing wait for containment and the WindowNoState check stay as they are.